The level document's change notices have three problems. A window that subscribes to them cannot unsubscribe when it closes, so its callbacks stay registered after it is gone. Resizing the field overwrites the tileset split boxes with stored values, discarding what the designer typed since the last split. Splitting the tileset does the same to the sizing boxes. And a markup press or release reports only the number of the mark it added, so the caller cannot tell what the action actually did. Windows should be able to close cleanly, typed values should survive the other operation, and callers should learn the full markup result.

Today `LevelDocument` keeps two plain vectors of callbacks. `listen` and `listenHistory` just push onto them, and nothing ever takes an entry out. A window that subscribes in its constructor leaves a lambda capturing `this` behind when it closes, and the next notice calls into a dead object. I want each subscription tied to an owner, so a closing window can drop everything it registered with one call. I'll store pairs of an opaque `const void*` owner and the callback, and add `forget(owner)`, which erases all entries with that owner from both vectors. That is simpler than handing out tokens: a window already has its own address, and nothing needs to hold per-subscription handles. The fuzz target's notice mirror can register with `this`, so this signature fits it. Every caller of `listen` and `listenHistory` across the UI must now pass an owner, and windows should call `forget` on teardown. I still need to go through those call sites.

While I'm here, the history `onChange` hook walks its listeners with a range-for. `announce` already walks by index because a listener may edit in turn. I'll make the history walk index-based too, so a vector that grows during notification does not invalidate an iterator. `forget` erases in place, so calling it from inside a notification could shift entries under the index and skip one. It is meant for window close, not for use inside a callback, and I'd keep it that way.

The second problem is in the notices themselves. `sizeField` announces `&shown_` whole, and `shown_` carries both the sizing values and the split counts. Whatever view applies control values then rewrites the split boxes from `shown_`, wiping numbers the designer typed but has not applied yet. `splitTileset` has the mirror-image problem with the sizing boxes. I don't want to change what `shown_` holds or what goes into the history through `setControlsAfter`, because undo must still restore the full set. So I'll announce a local copy with the irrelevant flag cleared: `hasSplitCounts = false` for sizing and `hasSizing = false` for the split. The pointer in the `LevelChange` then refers to a stack copy, which is only valid during `announce`. I should check that no listener keeps that pointer past the call.

Third, `markupPress` and `markupRelease` return `did.number`, which discards the kind of effect that the switch in the body already inspects. The UI probably wants to know whether an obstacle was started, an exit zone set, and so on, to update hints and status. Returning the whole `MarkupEffect` costs nothing and keeps the number available. The early `loading_` path now returns a default-constructed effect instead of `NotAdded`. I need to confirm the default effect reads as "nothing done" and that its number matches what callers expect for no mark. Every caller that used the int also needs updating.

Tests should pin down several things. After `forget`, neither a change nor a history move reaches that owner, and other owners are still called in their original order. A sizing notice carries sizing values without split counts, a split notice carries the split counts without sizing, and undoing either still restores both sets. A press or release during loading yields the empty effect. A press that adds an obstacle reports both its kind and its number. The fuzz mirror extends this: after each operation, the level rebuilt from notices alone must equal the real level.